The batch list announces every change with one general "list changed" signal, so the file list view cannot tell which rows came, went or changed. It has to redo its work for the whole list, and it does its own slicing of large additions. Applying settings to a list of thousands sends one notice per job. Restoring a saved list also counts as a change, so the list gets saved again for nothing. The queue should say, by row range, what was inserted, removed or changed. A burst of additions should arrive as one insertion, and the view should simply follow the queue.

Today `BatchQueue` has a single `listChanged()` signal. `append` emits it, and a job's `ConversionJob::recordChanged` is wired straight to it. `restore` goes through `append`, so restoring also emits it. `applyToAll` calls `setSettings` on every job, and each of those echoes `recordChanged`, so one call yields as many notices as there are rows. The output folder also does not live in the queue: `outputDirectory` reads a global `outputDir` and `setOutputDirectory` writes it through `setOutputDir`, even though the header calls the queue "the one place that keeps it".

That one signal mixes two concerns: what a view must redraw, and what the saved list must rewrite. I am splitting them. `rowsInserted`, `rowsRemoved` and `rowsChanged` carry first and last rows for a view. `recordChanged` means only that something a saved list keeps has changed. `restore` then emits no record change, and restoring a file no longer triggers a save. To support that, I move the common listing work into a private `appendEntry`. `append` calls it, reports the row, and emits `recordChanged`. `restore` calls it and reports the row only. Job record changes go to a `jobRecordChanged` slot, which finds the sender's row and tells that single row.

For bulk listing I want callers to bracket a slice with `beginInsertions`/`endInsertions`, so the view lays itself out once. The calls count depth and remember the first row not yet told. Only the outermost end emits one `rowsInserted`, covering up to the last row. Record changes still go out per append inside a slice, because the saved list needs them anyway. An `endInsertions` with no matching begin must do nothing, and a slice that lists nothing must tell nothing. In `applyToAll` I block each job's signals with `QSignalBlocker` and let `setSettings` report whether it changed anything. If any job changed, the queue emits one `rowsChanged` across all rows plus one `recordChanged`. If nothing changed, it emits nothing. I need to check that `setSettings` returns that bool. `jobRecordChanged` must ignore a sender whose row is gone. The output directory becomes a plain member, `m_outputDirectory`. Anything else that still reads the global `outputDir` needs a look.

Elsewhere, `FileListView` stops collecting and slicing on its own. It drops its loader, timer and slice constant, connects to the three row signals, and inserts any rows already listed when it is built. Users of `listChanged` must move to `recordChanged` or to the row signals. The includes move from `app/` to `batch/` and `gui/`.

A data-driven test should record every emission as text and compare whole sequences:
- One-by-one adds tell each row followed by a record change.
- A nested slice gives record changes per add and then a single insertion over all three rows.
- Duplicate and missing files tell nothing.
- Restored rows give insertions only, with no record changes.
- Removing a middle row, removing an out-of-range row, and clearing twice tell only what actually happened.
- Applying the same settings twice tells one change over all rows, then nothing.
- Cancelling one job tells that row alone.